Every source file that reports an error, prints a notice or fetches a prompt keeps its own private copy of the message and module numbers, under its own local names. The same number already goes by different names in different files. Two files can each define the same name locally with different values: errorIntegerRange is 3 in the lexer and 14 in the scalar functions. This makes the numbering easy to get wrong and hard to review or renumber. Each message and module number should be defined once, under one name, and the shortcut functions should use those shared names. Their behaviour and output must stay the same.

In the shortcuts file, the anonymous namespace holds its own constants. modulePicks is 27. firstLineMessage and secondLineMessage are 6 and 7, used by ILLE to pick its two lines. errorPointsCoincide2D is 61, reported by NEE when the picked points have no 2D length. errorNoIntersection is 54, reported when kvs_inters does not return KVS_RTNORM. The vector, picking, normal, lexer, scalar and calculator files each declare their own copies in the same way. So 61 is errorNormal2dPointsCoincide in one file and errorPointsCoincide2D in another, and 54 is errorLinesDoNotMeet in one and errorNoIntersection in another. Nothing ties these copies together, so a renumbering in the message table has to be chased through every file by hand.

I am moving all of them into one shared messages/messageNumbers.h. Each file includes it and drops its local block. In this file, NEE uses errorLine2dPointsCoincide, which NOR(p1,p2) also uses for the same 2D-coincidence case. ILLE uses errorLinesDoNotMeet, which ILL already uses for 54, and the pick names become pickFirstLineName and pickSecondLineName. Where one name currently means two numbers, the shared header needs distinct names: the lexer's value 3 becomes errorIntegerLiteralRange, and the scalar file's 14 becomes errorRoundRange. Centralising is better than keeping the local copies and only aligning their names, because aligned copies can still drift apart. It also keeps modulePicks, which this file still uses implicitly, in one place. I am also shortening the file's header comment.

The values must stay the same. In the shared header, errorLine2dPointsCoincide has to be 61 and errorLinesDoNotMeet 54, and pickFirstLineName 6 and pickSecondLineName 7 in modulePicks 27. I also need to check that no shared name clashes with a file-local identifier that still exists. A test should force NEE's coincident-point error and ILLE's no-intersection error and check that message numbers 61 and 54 come out. It should also check that ILLE's two prompts still show texts 6 and 7 of module 27.